The overview report is slow on large logs. Every time it refreshes, one thread walks the whole filtered session list to add up hits, megabytes, durations, pages, files, bounces, goal counts, the first and last times and the average speed. Other reports are already being moved to spread this kind of counting over the available cores. The overview should do the same, so it refreshes faster. Its figures must stay as they are now, including the distinct client count, and the progress bar must still take the same number of steps.

Right now `CalculateOverview` is a template that takes a `Step` callback and makes one pass over the sessions. In that pass it marks client serials in a growing `clientSeen` bitmap, widens First and Last, sums the counters and goal flags, adds up speeds above `SpeedThreshold` so it can average them at the end, and calls `step()` whenever `j % 100 == 0`. `Sessions` is set straight from `sessions.size()`. All of this runs on one thread, and the progress calls are interleaved with the work, which is why the loop cannot be split as it stands.

Almost every figure is a sum, a min or a max, so it can be computed per part and merged. I'll move the per-session work into `AddSession`, which fills a `TOverviewPart`. That holds a `TOverviewFigures` plus the speed sum and count, because the average has to be taken only once, after merging. `Merge` folds one part into a running total. `CountInParts` hands each part a contiguous range, probably returns the parts in order, and makes each part from a factory that sizes `Goals` to `goalCount`, so every part's goal vector has the same length as the total's. That is why `Merge` can index `part.Goals[k]` without checking. `Sessions` becomes a count kept inside each part, and First and Last take the session's value on that part's first session, as the old code did on `j == 0`. `Merge` skips parts with no sessions, so an empty part can never pull First or Last towards a default value.

The distinct client count is the exception. It needs one shared set of serials. Giving each part its own bitmap and OR-ing them together would cost memory, and keeping one shared bitmap across threads would need locking. The bitmap pass is cheap, so I'll keep it as a plain sequential loop after the parallel sum. The calls like `GetPageCount`, `GetSpeed` and `GetDuration` may cache values inside the session. I'm counting on each session owning its cache, so touching different sessions from different threads is fine. That is worth noting in a comment, and the session accessors probably deserve a second look to confirm it.

Progress can't be stepped from worker threads, and the old callback was there only for that. I'll drop the template and the callback and have `UpdateResult` call `StepProgress` in a loop with `j += 100` after the calculation. For any size this gives the same number of steps as `j % 100 == 0` did, and `BeginProgress` keeps its `sessions.size() / 100 + 1` total. The bar will fill at the end rather than gradually, which I accept.

For edge cases: with no sessions, no part adds anything, the total keeps its defaults, `Speeds` stays 0 so `Speed` is not set, and `rowCount_` stays 0 as before. The goal loop in `AddSession` still stops at the shorter of `Goals` and `GoalFlags`. One thing changes slightly. The floating sums for megabytes and speed are now added in a different order, so the last bits can differ from a single sequential pass.

A test should compare the parallel result with a straightforward sequential sum. It should cover 0 and 1 sessions and sizes that cross part boundaries. It should check the integer figures exactly, the float figures and the average speed within a tolerance, First and Last across parts, per-goal counts when `GoalFlags` is shorter than the goal list, bounces and pages, speeds at or below the threshold being left out, the distinct client count when one client appears in several parts, and that the number of progress steps equals the old count.